The source tree still carries names inherited from the old Visual Basic program. There are folders like shell/ and price/, files like frm_main.h and public_var.h, and classes like frm_main and frm_price. Settings are reached through a global SettingsPath that has to be set up first. Newcomers cannot tell from these names where anything lives or what it does. The layers are to be reorganised by role (base, data, gui, app, support) with descriptive class names. The price benchmark is one of the programs that has to keep building and running against the new layout.

The benchmark includes its headers from shell/ and price/. It builds a frm_main, gets a frm_price from priceWindow(), and before each batch of timing runs writes the imagetostring setting through the global SettingsPath. The measurements do not depend on any of these names. It just has to compile against whatever the project calls them. Once the headers move to base/, data/, gui/ and app/, and the classes become MainWindow and PriceWindow, the old includes and type names in this file stop building.

So the change here is mechanical. The includes point to the new paths: the grid header goes under gui/grid, the statement helper under support, the price window under gui/price, and connection code under data/Database.h. frm_main and frm_price become MainWindow and PriceWindow. Settings access goes through settings::path() in place of the SettingsPath variable. In the companion test the explicit SetSettingsPath() call goes away alongside that switch, which suggests the path is now worked out on request rather than held in a global. I should check that this holds after SetProgramFolder, because the benchmark sets the current directory from ProgramFolder() before it writes any setting. Member names such as MSFlexGrid1, Text1, MDIForm_Load and ShowStartupWindow keep their current spelling, so I will not rename them here.

The same rename has to reach every test and tool that includes these headers: the screenshot tool, the MariaDB order test and the new orders-window test. A good check is that the benchmark still builds and produces the same figures. The existing tests also need to pass unchanged after the rename, apart from the type names.